The image-list support has no way to drag an image. The header itself says that dragging with an image list comes with drag and drop, which is not there yet. The grid control needs to let a person drag selected cells to new positions, with the cell's image following the pointer over the window. Screenshots and scripted test sessions must be able to see that image where a person would, on top of every window. This matters because cell rearranging in the grid cannot be built or tested without it.

Today the image list holds a handle with a count of images and a normal image list that sets the list view's icon size. The header comment notes that until drawing exists, ImageList_Add keeps only the count of images and not their pixels. It also says dragging is deferred to drag and drop. So the grid cannot have the LVN_BEGINDRAG handling it now wants, and no drag image exists for CaptureScreenArea to show.

I'll add the usual begin, enter, move, leave and end calls with Win32 names, because callers will use them by those names. Positions are those of the hot spot relative to the window rectangle, not the client area, which matches what callers expect. One thing I have to settle is where the drag image lives. Painting it into a window's surface would dirty the surface and break whenever the window repaints. So I keep it as separate state, drawn over everything, and give CaptureScreenArea a hook, PaintDragImage, that draws it over the composed picture. It skips transparent pixels, which means images must keep their pixels and, for ILC_MASK lists, their mask. That is more than ImageList_Add keeps now, and its "until drawing exists" comment needs another look. Tests also need a way to inspect the drag image, so GetDragImageInfo reports its size, hot spot, whether it is shown, the window it is locked to, and its top-left corner on the screen.

Edge cases: DragEnter returns FALSE before BeginDrag and for a window that is not live. GetDragImageInfo returns false when no drag has begun. EndDrag forgets the image, and a leave hides it. Tests should pin down that the hot spot offset maps to the right top-left corner, that transparent pixels leave the capture alone, and that the image disappears from captures after a leave or end.